A second start of Pennywhistle sometimes fails to find the instance already running and opens a second copy. This happens when the two starts have different temporary folders (TMPDIR). Any later start by the same user should find the first and bring it to the front, whatever its environment.

Today DefaultServerName returns the window class plus " " and the user id from getuid. That is a bare name, so QLocalServer places the socket in the temporary folder. A start with a different TMPDIR therefore looks somewhere else, misses the first instance and runs alongside it. If I give a full path instead, Qt uses it as it stands and TMPDIR stops mattering. The natural home is $XDG_RUNTIME_DIR, which only the user can reach. I accept it only when it is absolute and an existing directory; an empty, relative or missing value falls back to the folder holding the object store, taken from DefaultObjectStorePath. The file name is "pennywhistle.socket" in both cases. The uid no longer needs to be part of the name, so the unistd and window_messages includes go.

The header comment has to describe the new path. The old test checking for the window-class prefix is replaced by two tests. The first covers each XDG_RUNTIME_DIR case: a set value, empty, a relative path, and a folder that does not exist. The second changes TMPDIR between two guards and checks that the later one still fails to acquire and that the first one raises.